Menu prices and costs are held as floating-point numbers, so the day's CSV export writes amounts that are not plain money. A price of 0.1 + 0.2 has to be read back as a double and compared as a double rather than seen as "0.30". The paid_at column is a bare local time with no offset, so a spreadsheet or another system cannot tell which zone it means. Amounts should be exact to the cent and exported with two decimals, from a single cent up to a million. Times should be unambiguous ISO 8601 with an offset.

Today the export test builds its awkward menu by brace-initialising three vectors of name, price and cost doubles, one each for dishes, snacks and drinks. Its values are chosen to have no short decimal form: 0.1 + 0.2, 1.0 / 3.0, 2.675, 1e-7 and 1e22. It reads the CSV back with the reader under menu/ and turns the price, cost and total_cost cells into doubles with parseDecimal. It then compares those doubles with sums like 1.0 / 3.0 + 3.0. Each paid_at cell is expected to read "2026-12-08 09:00:00", which is local time and relies on TZ=UTC in the tests.

The root problem is that binary doubles cannot hold cents. All the test can prove is that whatever the exporter writes parses back to the same double, not that a person opening the file sees a sensible amount. A cost of 1e22 or 1e-7 is not a price anyone charges. Sums of such values drift, so every total is exposed to rounding. I am moving amounts to whole cents held as integers. Any test that needs a cross-check computes it from cents by itself. Rounding doubles only at output time would look simpler, but every sum on the way would still carry error, and the exporter would still need its shortest round-trip decimal logic.

The menu should be built by adding items that each carry their kind, with money made from cents, rather than from three positional vectors. The kind then travels with the item, and the test reads more directly. Because each CSV cell is now exact text, I can compare the rows as six strings and drop the decimal parser from the test entirely. That is a stronger check: "0.30", "0.33", "3.33" are exactly what a spreadsheet will show.

The edge cases I want covered are a single cent ("0.01") and a cost of a million ("1000000.00"). The million must come out with no thousands separators and no exponent. Its total_cost must be "1000001.00" once the drink surcharge of one unit is added. Crème brûlée now costs 268 cents, so the old 2.675 case no longer needs rounding, and its total with the snack surcharge is "4.68". The fish name with commas and embedded quotes, the accented name and " Tea " with its surrounding spaces stay, so the quoting and trimming checks stay too. For time, I expect "2026-12-08T09:00:00+00:00" under TZ=UTC, so the offset is written out and not implied.

Other things move with this. The CSV reader probably needs a home of its own under csv/, now that it is not tied to the menu. The decimal parsing header is no longer included here; whether anything else still needs it is worth a look. The other tests that build menus from doubles also need to use cents. That includes the small-restaurant fixture, the close-of-day summary test and the console fuzz test, whose expected figures then become integer sums. The export test should pin the header, the ISO timestamp, the UUID length, a distinct sale id per customer, and the exact amount strings.